When a job run finishes, it has no step that waits for the line to take its last bytes before the port closes. A plain file send does wait, then pauses before closing. The run should end the same way: wait for every written byte to leave the PC, pause, then close. A stop cuts this short and discards what is left. Without this, the tail of a program can be lost at the end of a run.

Today the sender and the job run each have their own waitUntilSent loop. Each calls FlushPort, returns Lost when portIsGone, asks whether it is stopping, then shows the gate and sleeps at the closed gate so a drain that gives up at once cannot spin. The run's loop also returns Dropped when the gate follows CTS, ReadModemStatus fails, and DSR or DCD is off. SendFile ends with DelayMs(kCloseDelayMs) and ClosePort, and that constant lives only in the sender file. The run has no matching end, so I want one loop and one close path that both callers share.

I am moving the loop into LineGate as waitUntilSent, which reports Sent, Stopped, Lost or Dropped. The stop test comes in as a function because the callers differ. The sender uses only the context's stop. Mid-run waits also count a stop requested on the queue. The run's final wait uses only the context's stop, so switching the queue off cannot cut it short. Drop watching is optional and still needs gatesOnCts(). The sender does not watch for drops, so it treats Dropped as Complete. kCloseDelayMs and closeAfterLastBytes (the pause, then ClosePort) move into the header. The header comment says a stop cuts the pause short and discards the held bytes, so I still need to check that DelayMs and ClosePort actually behave that way. Tests should use a fake line that holds written bytes. They should check that the run does not close until those bytes are released, that a stop discards them, and that a drain which gives up quickly does not make the loop spin.